The test sources do not follow one house style. Single-statement bodies of if and for are written without braces in some places and with braces in others. Some long lines run past the column limit, and some calls are wrapped at a different point than the formatter would choose. This makes diffs noisy whenever someone reformats, and it invites dangling-statement mistakes. We want every loop and conditional body braced and long expressions wrapped the way the project's formatter does it, across this help-window test and its sibling files. Behaviour must not change.

In this help-window test, HelpWindows walks wxTopLevelWindows and collects the wxHtmlHelpFrame instances that are not being deleted. WriteNestedBook builds a zipped .htb under the temp directory and nests levels of ul elements. TearDown destroys Owner and then settles. All three use brace-less single-statement bodies. The temp-path expression in WriteNestedBook also sits on one line that is wider than the column limit the formatter enforces elsewhere. Nothing here is broken. The issue is consistency: these spots are exactly where a later edit could add a second statement that silently falls outside the loop or if.

I'm applying the rule mechanically rather than judging case by case. Every if or for body gets braces, even the ones inside the if-with-initializer in HelpWindows. The path concatenation gets broken after the plus and aligned under the start of the expression. I considered adding braces only where a body already spans two lines, as in the contents loop. But a partial rule just recreates the inconsistency, so every body gets them. The same treatment has to reach the sibling files. That means the calculator and about-dialog constructor and Create declarations, the calculator fixture's Open, Close and helper loops, the desktop test's DeliverUntil and screenshot code, and the help-archive depth checks in ListDepth and ArchiveNestsTooDeep. There the parameter lists are rewrapped to fill the line before breaking.

Since nothing changes semantically, no new test is needed. The existing suite should pass unchanged. It still depends on HelpWindows finding no live frames after TearDown, and on WriteNestedBook producing the same archive path and contents. Running the formatter afterwards should report no further changes. Confirming that gives the guard that the style is now stable.